The DDE demo server (pvn-dde-demo) does not build on Windows, because its signal setup uses POSIX-only facilities. It should compile and run there as well, stopping on Ctrl+C or when it is ended, and behave as it does today on POSIX systems. This matters because DDE is a Windows mechanism.

Today main installs on_signal for SIGTERM and SIGINT through a zeroed struct sigaction, and ignores SIGPIPE with std::signal. Windows has no sigaction and no SIGPIPE, so the file fails to compile there, even though DdeInitializeA is a Windows API. I could wrap the sigaction block in platform conditionals. I would rather use std::signal for both signals on every platform, since the handler only needs basic delivery and std::signal is already used for SIGPIPE. The SIGPIPE line goes under #ifdef SIGPIPE so it disappears where the signal does not exist.

One thing to check is that on POSIX, std::signal may reset the handler after the first delivery or restart syscalls differently from the zeroed sigaction. That is probably fine if on_signal only sets a stop flag and the first signal ends the run. The memset may now be unused, so the <cstring> include needs a look. I also update the header comment about how the program is stopped on Windows. A test should confirm that the program builds on Windows and exits cleanly on Ctrl+C, and that on POSIX it still exits on SIGTERM and SIGINT.